The code that inspects the preference store works out SQLite's primary result code inline, and in two places. One of these spots compares against a bare 1 with nothing to say what that number means. It should read clearly, and the two spots should always agree on how the code is derived.

Right now saysDamaged masks nativeErrorCode().toInt() with 0xFF to get the primary result code, and then checks it against 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). In inspect, when the probe select on prefs fails, the same expression is written out again by hand and compared to 1, and no comment says that this is SQLITE_ERROR. Two copies of the mask can drift apart, and the bare 1 is hard to read. I'll move the extraction into a small helper, sqliteCode, and use it in both places. I'll also mark the 1 as SQLITE_ERROR, the way the other codes are already marked.

Behaviour should not change. The Damaged, Unusable and Usable outcomes stay exactly as they are, and an empty or non-numeric native code still converts to 0. A test should pin down that a corrupt file and a non-database file are both classed as Damaged, and that a store whose prefs table lacks the Name or Value columns is still classed as Damaged.